Rain totals treat the count after lost records as if it carried on from the one before. When the archive lost records, or a different station's count follows, the difference across that gap is booked as rain. Totals should ignore that difference and keep counting from the new count.

Today rainSteps takes each pair of neighbouring counts and books their difference as a step. It skips only two cases: a drop without the overflow bit, which it reads as a reset, and a rise faster than any rain could bring. Neither case is a loss. A loss of records, or two rows out of the station's order after the clock was set back, can leave a difference that looks like rain. That difference may be another station's count, or days of rain with no known time. The fix is to carry a breakBefore mark on RainCount from the archive's forEachRainCount through to every source. rainSteps then skips the step into a marked record, and the marked count becomes the new baseline.

The test row should show both halves. The counts 40 and 42 from earlier days still count towards the month. The step from 42 to the marked 20000 gives nothing. The step from 20000 to 20003 counts, so both the last hour and today come to 3 and the month to 5. The jump here is large, so the rate check might also reject it. A smaller jump across a break would pin down the flag more sharply, and it is probably worth a look.